The UI code hardcodes its design numbers and colour names in each file. Card padding, text sizes, row heights, corner radii and control heights are repeated as literals like 24, 23 or 8. Colours are named after their appearance, such as black, caption grey, standard red and action green, not after their role. When one of these values changes, every copy has to be found and edited, and drift is easy to miss. The message list cell delegate should take its padding, text sizes and colours from the shared design values so it stays consistent with the other list cards and pages.

Today the message cell delegate keeps its own design units. The padding is 24, the title size is 24 and the content size is 23. The title colour is colors::kBlack, the content colour is colors::kCaptionGrey, and the unread dot uses colors::kStandardRed. Pixel values are turned into ints by hand with int(Scale::u(...)) in sizeHint and paint. The same numbers show up in sibling files: the device card delegate, the share page and the settings rows all repeat 24 for padding and body text, 8 for radii, and so on. That repetition is the problem. Nothing ties these values together, and the colour names describe a hue, so a theme change means hunting through every file.

The move is to point the constants at shared names rather than delete them. kPadding becomes metrics::kCardPadding, kTitleSize becomes type::kBody and kContentSize becomes type::kContent. The colours become the role names colors::kText, colors::kCaption and colors::kDanger. I keep the local constexpr aliases so the layout code in this file reads the same and only the source of each value changes. Values that are specific to this cell stay local literals: kLineGap, kDotSize and kContentLines.

For rounding, I use Scale::px in place of int(Scale::u(...)), which matches what the other files are switching to. I need to check that Scale::px rounds the same way the truncating int() cast did. If it rounds to nearest, row heights and text offsets could move by a pixel at fractional scales. sizeHint adds padding twice inside the height and then once more in the returned size. I keep that arithmetic as it is. paint must use the same px values, so the text rect and the size hint still agree.

Other changes come with this. The list_cards header moves from ui/pages to ui/widget, so the include follows it, and the metrics and type_scale headers are added. Every caller of the old colour names (kBlack, kCaptionGrey, kStandardRed, kActionGreen, kWhite, kInputFill) has to move to the role names. The share page's greenButtonLook has to become the new button looks, and the settings rows' scaledPixels has to become Scale::px. I should grep for any remaining use of the removed names before the old ones go away.

A test should pin down that, at scale 1, sizeHint gives the same height as before. That height is built from kCardPadding, the title line, the gap and two content lines. It should also check that the title text rect starts at padding inside the card. A rendering check should confirm that the unread dot is still drawn in the danger colour, and only when UnreadRole is true.